The event-copy simulation test runs its seeded histories one after another on a single core. That makes each run slow and limits how many histories CI can afford. The histories should run in parallel across the machine's processors, so the suite can cover more seeds in the same time. Failing seeds must still be reported in seed order, and a single replayed seed must still run alone so its trace stays readable.

Today the test builds an ordered set of seeds: the configured range plus FixedHistories when not replaying. It walks them, calls RunEventCopyHistory(seed, 300) for each and stops once 20 have failed. Each history is independent, so the serial loop wastes cores. I want a runner that takes the whole seed list and returns one TSimOutcome per seed in the same order, spread over one process per processor. I choose processes over threads because a history may keep global state, for example the once-per-run cleanup set the file writer now holds. Separate processes keep histories apart. When ORVANT_SIM_SEED replays one history I pass a worker count of 1, so the trace output comes from one place and is not interleaved.

I copy the set into a vector so outcomes can be indexed in step with seeds. I keep the existing reporting: the EXPECT_TRUE message with the replay hint, and the cap of 20 failures, now applied while reading results rather than while running. Because running is cheaper, the CI history counts can rise in the header. A test should show that a failing seed is reported under its own number, and that results come back aligned whatever the worker count.